The in-process start-up benchmark only times the program from inside a test harness. It cannot tell how long a real launch of the shipped executable takes, or how much memory it peaks at, before the first entry appears and the program settles. For bench/startup_real.sh we want the real binary to report this when an environment variable names a trace file: the wall-clock moment start-up finished and the peak resident memory. Then it should quit on its own. This lets an outside script time actual launches, for example to judge the effect of deferring the web engine.

Right now main builds the Tmainform, hooks up CloseOnTerminateSignal, shows the window and enters the event loop. Nothing reports when start-up has finished. An outside script can record when it launched the process, but it cannot see when the window became usable, and it cannot read peak memory once the process is gone. So the program has to write both itself, and only when TIPVAULT_STARTUP_TRACE holds a file name. With the variable unset, behaviour has to stay exactly as it is.

I have no signal for the end of start-up to hook, so I poll window->StartUp().Started() on a short QTimer owned by the window. Once it reports started, I stop the timer and queue a zero-delay singleShot, so the line is written only after the events already queued, probably the first paint, have run. At that point I take CLOCK_REALTIME with clock_gettime, because the script compares it against its own epoch timestamp taken at launch. Monotonic time would not match the script's epoch timestamp. I read VmHWM from /proc/self/status, which is Linux-only, but the surrounding code already includes sys/socket.h and handles signals. If the file or the field is missing I write "0" rather than fail. The output line is "<epoch seconds with 6 decimals> <kB>", and then I close the window so exec returns.

On the script side, bench_startup gets a --make-table mode that writes tips.dbf for a given size, so real launches run on the same generated data. A check worth having: with the variable set, the program exits by itself and writes one parseable line. With it unset, nothing is written.